When I replace text across a folder, the folder walk quietly drops symbolic links. A link whose name matches the masks, or a link to a folder when subfolders are searched, just disappears from the preview. The user should see every such link listed as left alone, so nothing is skipped without a word.

Today the walker in the header's WalkFolder, which takes a TFileAdder, skips any DT_LNK entry outright. It neither follows links nor lists them. Not following them is right, because the target may lie outside the folder or be reached twice. The problem is only that the replace preview never learns they exist. I don't want to change what the existing overload hands to `add`, since other callers, like the search, probably rely on it. So I'll add a second overload that also takes a TLinkReporter, and the old one will pass an empty reporter. A link is reported only when the walk would have taken it. For a link to a folder, I'll check it with fstatat and report it when `subfolders` is set. For any other link, I'll report it when its name matches the masks. A broken link counts as a file and is judged by its mask.

The links get sorted and reported after the folder's files and before its subfolders, which keeps the order deterministic. The replace window needs to collect these links and add each one as a planned entry with an error explaining that it is a link that is not followed. Tests should pin down four things. Links are never followed. Links that match the masks, and folder links when `subfolders` is set, are reported. A link to a folder is not reported when `subfolders` is off. The old overload's output stays unchanged.